Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also copy a matching write helper. These copies should be shared, so the tests stay consistent and the duplication stops growing.

In this BIFF writer test, a local readFile(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. The grid export test has the same body under the name fileBytes. Several other tests have it as bytesOf, and some of them also have an identical writeBytes. Each copy sits in an anonymous namespace, so nothing stops the copies from drifting apart or multiplying. I plan to keep one copy in a shared test header and give it the name most files already use, bytesOf. That way the callers that already say bytesOf stay unchanged, and only this file and the grid export test need their call sites renamed.

In this file, two call sites change. One checks that a refused export leaves the old bytes "old" untouched. The other feeds records(). The behaviour has to stay exactly the same, including the empty result for a missing file, so the existing assertions still mean what they meant. The only other edits here are including the shared header and removing the local readFile. Afterwards, every test that used a local copy should build and pass as before.